The frame-timing benchmark, which compares our renderer against the baseline, gives unreliable numbers. When the sides alternate frame by frame, each timed frame pays for memory and cache effects the other side left behind. The baseline also runs far slower in the benchmark than it does in the real program, because its large per-frame allocations keep going back to the system and being faulted in again. I want both sides measured as a view actually draws them: steady frames, one after another, on the same machine load, with the heap in the state the program itself reaches.

Right now BestFrames draws one untimed frame of `ours`. It then runs nine iterations, and each iteration times a single `theirs` frame and then a single `ours` frame, keeping the minimum of each. So every timed frame comes right after a frame of the other side. That frame has to re-acquire the renderer's memory and caches the other side just used, which costs roughly a tenth of a frame. The first frame is untimed only once, for `ours`, and never for `theirs`.

I'll restructure the loop into rounds. In each of six rounds I draw one untimed `theirs` frame, time two more, then do the same for `ours`. The sides still take turns, so both see the same load. Every timed frame follows a frame of its own side, which is how a view draws. This replaces the lone warm-up call. It also doesn't just raise the run count, because more interleaved runs would keep the cross-side penalty.

The larger distortion is in the allocator. The renderer allocates and frees tens of megabytes per frame. With default malloc settings, freeing at the top of the heap trims memory back to the system, and large blocks go through mmap. The next frame then faults everything in again, so the baseline alone looks much slower than it does after one of our frames. glibc raises its thresholds dynamically once a large mmapped block is freed, which is what the real program does early on. I'll put both sides in that state from the start. At the top of main, before Qt starts, I call mallopt with an M_MMAP_THRESHOLD of 32 MiB and an M_TRIM_THRESHOLD of 64 MiB, which needs <malloc.h>. This is glibc-specific, and probably fine since the bench runs under Xvfb on Linux. A check worth making is that the baseline's time no longer depends on which side ran before it.